The deep slip line test for an anchor whose length the user fixed at 5.00 m, below a second anchor, only checks that the length grew past 5.00 m and then expects whatever length the row prints, in both the "***" line and the finding. Nothing checks those figures against a hand calculation. The overall rounds lengthen the anchor in steps of 0.1 m, so that length can overshoot. The report and the finding should name the length the stage actually needs, to two decimals. The test should pin that length and the printed row and eta to figures confirmed by hand.

The test AFixedLengthThatTheSearchHadToExceedIsAFindingNamingTheLengthRequired reads N.AnkerLaenge[2] after the run, formats it, and expects the same string in the row of the lower anchor, in the "***" line and in the finding. Of the length and eta, it checks nothing beyond the length being more than 5.0 and EtaGlf being at least 1.5. If the program reports the wrong length, the test still passes, because it only mirrors the output. The other trouble is that the rounds step the anchor by 0.1 m. The length they reach, 5.50 m, is therefore not the length the overall check first holds at. The finding should name the length that is actually required, not the one the stepping landed on.

To pin real numbers I need the checks by hand. The existing Kranz helper computes the single anchor's slip line, but its head level is fixed at 1.5 m. The lower anchor here sits at 4.0 m, so I give Kranz a z0 parameter whose default is 1.5. Existing callers keep their results. For the overall line through both grout bodies I write a second helper, KranzGesamt. The line runs from the upper anchor's centre, where the substitute wall stands with E1 = 3 z1², to the lower centre, and on to the wall point (0, 7). It uses two trapezoid slices with their own inclinations. The anchor force terms enter n weighted by Ah. The helper also returns whether both anchors lie on that line. The lower one must sit below the line from the wall point to the upper one, and the upper one below the 60 degree line rising from the lower one. If either condition fails, the hand formula no longer describes the program's slip line. So the test asserts that flag at 5.40 m first, before it trusts any comparison.

With the upper anchor at (1.5, 5°, 10 m, Ah 40) and the lower at (4.0, 15°, l, Ah 100), my hand figures are these. At 5.40 m the single check holds (150.63 / 100 = 1.506) but the overall one does not (209.77 / 140 = 1.498). At 5.41 m the overall one reaches 210.18 / 140 = 1.501. So 5.41 m is the required length. At 5.50 m the overall value is 213.86, which gives 1.53 on 140. I assert these as ASSERT_ lines, so that a mistake in the helper stops the test before the report comparisons mislead.

The report expectations then become literal. The row of the lower anchor prints 5.50 with Ah 100.00, 157.41 and 1.57. The eta line prints 1.53. The "***" line names 5.41 m, and the finding reads "erf. Länge = 5.41 > 5.00 m vorgegeben". I also expect GF.GlfPunktFolge to be "921". I can't fully explain that string beyond what the program produces, but it fixes which slip points the search went through, so a different search path shows up. The 10 m case stays as it is: no line, no finding.

In the program, the finding and the "***" line probably take their length from the last round right now. They need to report the smallest length, to 0.01 m, at which the overall check holds, while the row keeps printing the length the rounds reached. That code still needs a look to see where the required length is computed and whether the single check's requirement (5.391 m here) also has to be taken into account. The larger of the two governs, and here that is the overall one.

A finer search is an alternative to a separate hand helper, but it would change every other row the rounds print. Keeping the 0.1 m stepping and reporting the precise requirement only in the finding leaves the existing outputs alone.